Showing the key line (the saved caption after a cancelled choice, otherwise the key in force, with the error for a key that claims a source but holds nothing) is tied to the key-acquisition object today. Any caller that only wants that line has to build an acquisition with a dialogs implementation it never uses, and tests must do the same. The key line should be obtainable from just the key record and the interaction. The scripted key-dialog stub in the key-acquisition tests should also be reusable by other tests instead of staying private to one test file.

Right now `KeyAcquisition::ShowKeySource` is a member function. Its body reads only `m_key` and `m_interaction`. If `blnKeyChoiceCancelled` is set it returns the saved caption. If the source is not `NotSpecified` but `strKey` is empty, it tells the user "Error processing key!" with a critical icon and resets the source to `NotSpecified`. Otherwise it returns `KeyLine` built from the key and the two words. It never touches `m_dialogs`. The `emptyKeyCannotBeShown` test shows the cost of this: it builds a whole `KeyAcquisition`, passing `m_dialogs`, only to ask for the line.

So the function lives in the wrong place. Its inputs are a `KeyRecord` and an `Interaction`, so I am making it a free function that takes those two by reference, followed by the same three strings. Both references stay non-const. The function can still write `intKeySource` and can still report through the interaction, and that side effect is part of what it does. I considered a static member instead, but it would still suggest that the function depends on acquisition state. A free function declared next to the class in the same header says clearly that it needs nothing from the class. Callers already have the record and the interaction. I move the doc comment to the new declaration and add to it that a key which claims a source but holds nothing is reported and dropped, because that side effect is easy to miss from the name.

The behaviour must not change at all. The cancelled flag is checked first and returns the caption, so a cancelled choice with an empty key raises no error. The error path only runs when the source is something other than `NotSpecified`. After that it resets the source, so the `KeyLine` it returns should show the not-specified word. I rename the members to the parameters one for one and change nothing else.

Every call site of the old member has to change. In this test file there are three: `typedKey`, `keyfile` and `emptyKeyCannotBeShown`. In the first two the acquisition object is still needed for `KeyFromKeyboard…` and `KeyFromKeyfile`, so only the line call changes. In `emptyKeyCannotBeShown` the `KeyAcquisition` construction goes away completely. There are probably callers in the application code too, such as wherever the key line is refreshed, and I need to look for them and switch each one to pass its key record and interaction. At the same time I am moving the anonymous-namespace `ScriptedKeyDialogs` out into its own header, `ScriptedKeyDialogs.h`, so other tests can script the key windows. The class stays the same: it records the prompt, the title and the inspected classifications, and it returns the scripted outcome, text, file name and random keys. The build files for the tests will probably need that header listed.

The tests should keep checking what they checked before, now through the free function. `typedKey` and `keyfile` still compare the shown line against the expected text, including the checksum substitution. `emptyKeyCannotBeShown` should still show that an empty key with a claimed source yields "Not specified", produces exactly one "Error: Error processing key!" message, and uses the critical icon. All of the line checks work without any dialogs object being passed in, which is the point of the change.